The uninstall screen's end-to-end tests cover mouse-driven runs only. Nothing checks that a keyboard-only user can take one application all the way through: reach its row in the list, tick it, start the uninstall, move through the confirmation sheet, confirm, and close the final screen. Nothing checks either that each control reached by Tab in the sheet visibly shows it has the keyboard. We want an end-to-end test that does this with real key presses on a fixture home and confirms the AppImage is really gone. That way keyboard regressions in this flow get caught.

The end-to-end suite for uninstalling builds a fixture home, writes an AppImage into it, opens the uninstall screen through the `Uninstall` helper and drives the flow with clicks. A test such as `ARefusedPackageStaysListedAndTheEndSaysSo` shows the pattern. No test touches the flow with keys, so a broken focus chain, a Space that ticks nothing, or a sheet button that ignores Enter would go unnoticed. Other suites are growing keyboard checks, for Space ticking rows, the sort menu by keys, and rings on focused controls. What is still missing is the whole path with a real removal at the end.

I'll add `OneApplicationIsUninstalledByKeyboardAlone` to the same `UninstallEndToEnd` fixture. Key events only reach the focused widget if its window is active. So I show `ScreenTest::mainWindow()` and the screen, call `QApplication::setActiveWindow`, and wait with `QTest::qWaitForWindowActive`. That means including `QApplication` and `QTest`. `UninstallProgressViewController.h` is needed too, because the end is checked through `uninstallPVC()`: `isEnded`, `isFailed`, and visibility.

Navigation has to cope with not knowing the starting row. I focus the list and press Home if there is no current index. Then I step Down or Up toward the "Tool" row's index in `showListArr()`. The loop is capped at 50 presses, so a stuck list fails cleanly instead of hanging. Space must change `selectCountText()`, which is a cheap sign that a tick landed. Tab is pressed, at most 30 times, until focus reaches `uninstallButton()`, and then Return. Preparing is asynchronous, so I wait until `isPreparing()` is false and `makeSureUninstallVC()` exists. I set `setRemoveDelayForTesting(0)` so the removal does not stall the test.

The sheet can be its own window, so I make that window active before tabbing. Each Tab goes to the focused widget if it lies inside the sheet, and to the sheet otherwise. After each press I assert that focus stayed inside the sheet, which catches the chain leaking out. For the ring check I grab the stop with focus, clear focus, grab again, and restore focus with `TabFocusReason`. Identical images mean the control draws no focus cue. I collect the class names of such stops into one `EXPECT` rather than stopping at the first, so a single run lists every offender. This matches the grab-compare approach of the `expectRing` check in the keyboard-walk suite. Doing it inline keeps this file free of that helper.

Enter on the sheet's Uninstall has to end without failure, and `QFileInfo::exists` on `Tool-3.AppImage` under the fixture home must then be false. That file check is the real proof that the keyboard path deleted something, not merely that a screen changed. Finally I activate the progress screen's window and press Return on the focused control, or on the end widget itself, then wait until it is hidden. I hide the screen afterwards so later tests start clean.

A few things need a look. Some accessors might not be public yet: `listViewTabel`, `showListArr`, `selectCountText`, `uninstallButton` on both screen and sheet, `isPreparing`, `setRemoveDelayForTesting`, and `uninstallPVC`. The Tab counts only guard against hangs. If the sheet's chain never reaches its Uninstall, the `ASSERT_EQ` after the loop fails with a clear message.